Today a verb typed with a capital letter, or with Caps Lock on, is handled as if it were a different word. "Ugrik" or "ESZIK" is not found in the lexicon, so the program falls back to guessing from the ending and shows forms that keep the typed capitals ("Tanítottam"). "Téved" is not asked the meaning question, "Elír" is not recognised as "ír" with a preverb, and "Hatat" is not refused. Capitals should make no difference: the same verb should be found, refused or guessed, and its forms shown in lower case. The entry should keep exactly what was typed.

Right now `conjugate` takes the entry and only trims the blanks around it with `trimBlanks`. Everything after that compares against a lexicon and ending rules that are all in lower case. So a capital breaks every match. The impossible-ending check misses "ADHATTAT" and "Hatat". The lexicon lookup misses "Ugrik" and "Ír". The preverb search misses "Elír". The téved/ragad meaning question is never asked for "Téved". The guess still works because it reads the endings, but it copies the typed stem, so "TAnít" comes out as "TAnítottam". The existing tests even pin this down: "Hatat" sits among the entries that are not refused, and "Téved" is expected to get a guess announcement of two dialogs instead of the question.

The fix belongs in one place: fold the verb to lower case right after trimming, before `hasImpossibleEnding` and every later step. That single line covers all the paths together: refusal, lookup, preverb stripping, the meaning question and the guess. I could instead add case-insensitive comparisons to the lexicon and each rule, but that means touching every comparison and still leaves the guessed forms with the capitals that were typed. Folding once makes the output lower case automatically, which is what we want.

The folding has to be a UTF-8 `lowerCase` in the text utilities, because the standard per-byte tolower does nothing for "Á", "Í", "Ő" or "Ű". I'll fold only the Hungarian alphabet: A–Z plus ÁÉÍÓÖŐÚÜŰ. Anything else stays untouched, such as "Ä", "Ω" or a stray lead byte like "\xC3", and an ASCII capital after that stray byte still folds. That avoids pulling in a locale and keeps malformed input from being mangled. Its own test should cover the Hungarian capitals, mixed words, already-small letters, letters of other alphabets, and the broken bytes.

Only the verb used for conjugating is folded, not the request. The window keeps the entry as typed, so "ESZIK" stays "ESZIK" in the box while the table shows "  eszem". I'd like a window-level test for that, checking the entry text, the absence of dialogs, one cell, and the infinitive box ("enni", "menni"). It also matters that folding happens after trimming and that blanks plus capitals combine as expected. The "announced once per entry" memory probably keys on something derived from the request. "Elír" and "ELÍR" each go through a fresh `TypedEntry`, so the once-only behaviour should hold, but the memory's key still needs a look.

In this test file, the refusal list gains "Hatat", "ADHATTAT" and "TANULÍT". The not-refused list swaps "Hatat" for "Körülül", a lexicon verb that would otherwise look like a doubled "ül". The silent lookup becomes a table of entry and first-singular form, with mixed and full capitals including accented initials ("Ír", "ÍR"). The preverb announcement adds "Elír" and "ELÍR". The téved test splits: the coded verbs "eltéved" and "ragadt" get no dialogs, while "Téved" and "TÉVED" get exactly the meaning question.

For the guesses, the expected forms move to lower case. "Googlizik" and "GOOGLIZIK" stand for a loanword-like stem, and "ÚjÍt" checks an accented capital inside the stem. On the stop paths, "OLVASHATIK" must still get the "ik" message, and "Xyz" must still beep with "not in the lexicon". The comments on these tests should say that a capital is taken as its small letter.